The N3d command keeps its own private grid of points to spot repeated lines before joining, although LDTT already has a point set that does the same job. N3d should use the shared one, and the rule it applies should be pinned by a test. That rule erases an object whose plan lower and upper corners both appeared earlier, even on different objects, and keeps one nudged beyond the equal-point tolerance.

At present `eraseDuplicates` in the N3d command uses a local `PointSet`. It buckets points into fixed 1e-6 cells keyed by a hand-mixed 64-bit hash, scans the 3 x 3 neighbourhood and compares with `isEqualTo` at the global tolerance. `SeenPoints` already does this for LDTT. It takes its tolerance from `AcGeContext::gTol.equalPoint()` and sizes cells from that tolerance, so a cell is at least twice the tolerance and never below `kSmallestCell`. I want N3d to use it, delete `PointSet` and drop the includes it needed. The point-set comment should then name both commands.

Swapping the structure must not change which lines get erased, so the test has to pin the exact rule. One line takes its lower corner (0,0) from the first line and its upper corner (20,20) from the second, and it must go. A line whose lower corner sits 1e-9 off (0,0) must stay; this probably assumes the equal-point tolerance is smaller than that. The same line drawn reversed has identical plan corners and must go. The three lines left share no ends, so no lines remain and there are exactly three 3D polylines.